Reading a whole table through vxXBase costs one positioned read per field, so a caller that walks every record and every field pays several system calls per record. Whole-table readers such as exporters and a comparison benchmark against shapelib need a way to fetch a record with a single read and then take each field's text from it. The texts must match what the per-field reads give: ended at a zero byte, trailing blanks dropped, cut to fit the caller's buffer, deleted records skipped. Each fetch must go to the file, so that another program's writes are seen at once.

Today readField works out the record's physical number, reads exactly the field's width at headerLength + recno * recordLength + fieldOffsets[field], and then turns those bytes into text inline. It stops at the first zero byte, strips trailing spaces, clamps to outsize - 1 and adds a terminator. Getting a whole record cheaply means one readAt of recordLength bytes at the record's start, followed by the same text conversion on slices of that buffer. I don't want two copies of the conversion to drift apart, so I'm moving it into a file-local helper, field_text, and calling it from both readField and the new code.

The new readRecord takes a caller-owned std::vector<uint8_t>. I'm not keeping a cache inside the object, because that would break the rule that every read is fresh. It clears the vector first and maps the logical record through physicalRecord, which probably handles deleted-record skipping just as getString does. It returns false, leaving the vector empty, when the table isn't open, the number is out of range, recordLength isn't positive, or the read fails. recordField has a char-buffer form that takes the place of readField and a std::string form that takes the place of getString. The char form writes an empty string whenever the field has no width or the buffer isn't exactly recordLength long, so an empty or stale vector can never index out of bounds. The string form sizes its buffer to width + 1, with width floored at zero, and trims at the terminator.

Tests should check that for every record and field, recordField gives the same result as getString and as readField into a 3-byte buffer. The data should include a record with a zero byte partway through and a deleted record. They should also check an empty result for a missing field and for an emptied vector, and false for record -1, for a record past the end, and after close. Finally, a record read again after another program writes to it must show the new value.